When the quality parameter changes, the processor is re-prepared on the message thread. The host may be preparing the processor from its own thread at the same moment, so the two preparations can race. A change made from the audio thread also goes through the async-update path. Quality changes should be applied reliably on the message thread, never racing a host preparation and never blocking audio.

Right now QZSpectralProcessor derives from juce::AsyncUpdater, and handleAsyncUpdate overrides it to re-prepare the engine when parameterChanged sees the quality move. parameterChanged can run on any thread, the audio thread included. Triggering the async update from there is not what I want on that thread. Nothing serialises the message-thread re-preparation against prepareToPlay, and a host may call prepareToPlay from its own thread.

I'll swap AsyncUpdater for a private juce::Timer. parameterChanged will then do nothing but set an atomic qualityChangePending flag. timerCallback polls that flag on the message thread and calls handleAsyncUpdate. I keep that name as a plain method so existing callers still work. It should act only after the host has prepared the processor, and it suspends processing while it re-prepares. Both preparation paths take preparationLock, and the audio thread never takes it.

The lock is recursive because a host may re-activate the plug-in from inside reportLatency, which would re-enter prepareToPlay on the same thread. A readQuality helper reads the raw value in one place. Tests should cover three things: a quality change before the first prepare is deferred, a change from a non-message thread is applied later by the timer, and re-entrant preparation during the latency report does not deadlock.